Two test files each carry their own near-identical helper that reserves a process's free address space, so that allocations of 1 MiB and more fail while smaller ones still fit. The end-to-end fault test does it to the running tool's process; the bitmap conversion unit test does it to its own process and can leave a hole of a chosen size free. The two copies already differ in small ways and will drift further. The wanted outcome is one shared helper that both tests use, working on any process by id, so memory-starvation tests behave the same everywhere.

In the end-to-end test, `AddressSpaceTaker` opens the tool's process with `PROCESS_VM_OPERATION | PROCESS_QUERY_INFORMATION`. It then reserves blocks with `VirtualAllocEx` and `PAGE_NOACCESS`, starting at 1 GiB and halving down to 1 MiB, capped at 4096 blocks. It releases them all in its destructor and reports `tookAny()`. The unit test's `AddressSpaceFiller` runs the same loop with plain `VirtualAlloc` on its own process. Before filling, it can also reserve a hole of `holeBytes` and free that hole once filling is done, so one allocation of that size can still succeed. The only real differences are the target process, the hole and `tookAny()`. Keeping two classes for that is just duplication.

I will move a single `AddressSpaceFiller` into the shared test support namespace. It takes a process id and an optional hole size, and it keeps `tookAny()`. The unit test then passes `GetCurrentProcessId()` with its hole, and the e2e test passes `tool.processId()` with no hole. I prefer this to keeping a separate current-process version. Going through a process handle with the `Ex` calls covers both cases with one loop, and it works on the calling process too. The hole must still be reserved before the filling starts and released after it, or it would be swallowed like any other free space. A hole of zero has to mean no hole at all. Once the class is gone from the e2e test, that file no longer needs `<vector>`, and it needs the new support header instead.

Edge cases follow from the loop. If `OpenProcess` fails, nothing is reserved, and `tookAny()` must be false so the e2e assertion can say it could not reach the tool's memory. The 4096-block cap and the 1 MiB floor have to stay as they are. Smaller allocations must still fit, or the starved process could not keep running. The e2e test still skips unless pointers are 4 bytes wide, since filling a 64-bit address space this way is not practical.

Nothing new needs testing. Both existing tests must keep their behaviour. While starved, the conversion gives an empty result, with or without the hole. The tool's picture box stays blank and the tool keeps working, and the same bitmap pastes again once the filler goes out of scope.